The Alpaca CoverCalibrator driver treats every client as one. When one program disconnects, the inverter line closes under all the others. A failed connect is reported to whichever client asks first. PUT calibratoron and the actions answer as soon as the command is sent, not when the inverter confirms it, so clients read stale brightness and frequency. Brightness is also guessed from the requested intensity instead of what the inverter reports. Each client should have its own connection and failure reporting. Writes should answer once the inverter confirms them. An unconfirmed brightness should be reported as unknown rather than invented.

Today `CoverCalibrator` holds one connection story for the whole server. `connect_failure` is a single string, and `awaiting_connect` is one list. `disconnect_device` always appends to `awaiting_close` and calls `session.close()`. So any client saying Connected=false drops the line for everyone. The `connecting` GET hands the stored failure to whoever polls first. The `connected` GET reports only `session.connected()`, even to a client that never connected. Writes go through `request`, which returns an empty `Result` the moment the model accepts the command. `calibrator_state` blends `light_on` and `intensity` through `either`, and `brightness` reads them directly, so the answer reflects what was asked, not what the inverter ran.

The fix is to key state by the client id that Alpaca requests carry. `call` and `state_member` gain a `quint32 client`, and I keep a map of entries holding a connected flag, a list of responders waiting on the connect, and an untold failure. The dispatcher that calls `call` has to pass that id through, which still needs a look. I also cap the map at `max_clients`, and before refusing I drop entries that are not connected. I considered counting references on the session instead, but then a failure could not be routed to the clients that were actually waiting. It also could not be routed to those who must learn it from their next `connecting` poll.

Connecting now depends on `session.busy()` rather than `connecting()`. If the line is already opening or online, the client just joins. If `wait` is set and the session is not yet connected, the responder parks on that client. `connect_ended` resolves every connected client when the session's `finished` fires. A client with no waiter keeps the reason as `untold` and marks itself disconnected. That reason is then told once, through `connecting`, and after that `forget_idle` erases the entry. On `lost`, every client is marked disconnected. On disconnect, I fail the client's pending waiters and close the line only when `clients()` is zero and the session is busy. Otherwise I answer at once. One race remains: a client may connect while the line drains. The `closed` handler therefore reopens the line through `open_line` when `clients()` is above zero, and a failed reopen goes through `connect_ended(false, ...)` so nobody hangs.

For writes, `request` takes a settled predicate and an answer builder. If the command is already settled, I respond immediately. Otherwise the call goes into `settling` with a deadline of `report_wait`. `answer_settled` runs on the session's `changed` signal and on a single-shot timer, and it re-arms the timer from the earliest remaining deadline. At the deadline I still answer with the current value. The model then shows the command as an alert, so `calibratorstate` reads `error`. Frequency and ControlSource answer with the inverter's reported value after settling, not a value captured early.

State now comes from `s.duty`. `brightness` is the confirmed duty value divided by `percent_per_duty_code`. `calibrator_state` maps busy to not_ready, alert to error, and idle to a new `unknown` (4); only ok falls through to `light_on`. `devicestate` leaves Brightness out while duty is idle. `calibratorchanging` follows only duty being busy. This relies on the model exposing `duty` and the session exposing `busy()`, `changed` and `lost`, which need checking alongside.

The tests should pin several behaviours. A connect is answered only after the inverter grants PC control; earlier reports do not count. Brightness is missing from devicestate until a duty report arrives. calibratoron answers after the confirming report, and a timeout leaves state 5. A late report for an abandoned command is not taken as the next command's answer. With two clients, one disconnecting keeps the other connected. A connect failure is reported to each waiting client and told once through `connecting`.